On the arpeggiator's faceplate page, the step LEDs show only the rhythm's notes (green) and rests (red). Nothing shows which position of the rhythm is playing. I want the position that is sounding lit yellow, like the playing step elsewhere, and the yellow gone when the transport is stopped. Without it, it is hard to follow the figure or edit it while it plays.

Today calculeStepLeds, when p.vue.arpKnobs is set, lights LEDs 1 through rlen (clamped to 1..16). Each is green where coupes is true and red where it is false. The LED code has no idea where the arpeggiator is, because handleArpTic computes the rhythm position on the audio thread and never publishes it. So I add a per-track atomic to EtatPublie. It holds the position at the last tick plus one, with 0 meaning "not running", so the default zero needs no sentinel. handleArpTic stores position + 1 before its rest check, which means a rest's position shows as well. It stores 0 when the arp is off, empty or not started. reagitAuSequenceur also clears it when it restarts the arps. The LED code subtracts one, so 0 becomes -1 and never matches an index.

The faceplate test should pin down a few things. With rlen 4 and coupes[2] false, position 1 is yellow, step 1 is green, step 3 is red, and step 5 is off. Once the published value is back to 0, step 2 returns to green. A playback test should show the value cycling 1, 2, 3 with rlen 3, then falling to 0 after the transport stops.